When the configuration file ends before the line "Atoms:", the error report names the file but not where in it the reader gave up. On a long or odd header the user has to hunt for the spot. The report should give the last line read, as "(after line N)", or say "(the file is empty)". A final line without a line feed still counts as a line, so the number matches what an editor shows. Separately, the name dialogue should pin down that a quoted name ends at its closing quote, so that 'sam'ple gives sam.

The main-program test for a missing "Atoms:" line loops over three files: a bare header, a header followed by an upper-case "ATOMS:" block, and an empty file. It only checks that the error text mentions sample.rmc6f, the exit status is 2 and no CIF appears. That would accept a report that says nothing about position. The reader's end-of-capture message is gaining a location, and the same kind of location goes into the atom-line, header-number and folding reports. So this test should hold the whole message exactly: "rmcaverage: error: unexpected end of file before the line \"Atoms:\" " plus the location plus ": sample.rmc6f\n".

The location rule needs care. The header alone gives "(after line 4)". The "ATOMS:" file runs to "(after line 9)", because the upper-case spelling does not end the capture. I also add a file whose last line is "Atoms" with no colon and no trailing LF. Counting only line feeds would report line 4, yet the user sees five lines, so a trailing fragment counts as a line and the expected text is "(after line 5)". An empty file has no line to name. Rather than the odd "after line 0" it gets "(the file is empty)". I turn the string list into a small struct pairing each file with its expected location, so every case states its own answer.

In NameDialogue I add the case "'sam'ple". Both sam.rmc6f and sample.rmc6f exist, so the test can tell whether the name stopped at the closing quote or ran on to take the trailing text. The expected name is "sam" with a single prompt.